Two problems in the FAT search-results window. First, when the window is narrow, the File column shrinks until names can no longer be read. It should never go below its design width; the list should scroll sideways to the columns after it instead. Second, a wipe of several selected rows lets other drive work, such as a mount or another wipe, come in between rows. The drive should stay held for writing from the first row to the last.

In `ResizeForm` the Attr column takes whatever width is left after the File column and the fixed columns. When that leftover is too small for Attr's caption, File gives way down to `ColumnMinimum(kFileColumn)`. That minimum is far too small for a name to be readable. I am using a shared constant, `kReadableFileColumn`, the same width the other windows now use. If File is already narrower, I first widen it to that width, then compute Attr. When Attr would be too narrow, I clamp File to `max(width - fixed - attr, kReadableFileColumn)`. The columns then run past the list's width and the tree scrolls horizontally. This is better than squeezing Attr or the fixed columns, because those captions would also become unreadable.

For the wipe, `WipeButtonClick` loops over the rows and drops each wiped one with `--i`. Nothing keeps the drive open for writing across those iterations. I think each row's step probably opens and closes its own access, and that gap is where another user can come in. I am putting a `KeepDriveOpen` with `DriveUse::Write` right after `StartScan`. It is held in a `std::optional` so I can release it with `reset()` before `StopScan` and before the rows are unchecked and the result is shown. That way the result box does not run while the drive is still locked. The NTFS search window has the same loop and gets the same treatment.

A test should search for two `.txt` files and select both. It should record from the gauge's `valueChanged` signal, for each value above 0, whether the image is locked exclusively. It should then check two things: both steps were taken while the drive was held, and the lock is gone after the wipe.